When a run finishes, the batch (command-line) tool prints only "Proceso finalizado", and the windowed import and export say the same in their closing message. That line says nothing about how the run went. The user cannot tell whether there were notices worth reading, or where the export put its document, unless they go looking. The closing message should carry that summary: how many notices the run raised and, for an export, the path of the written document. A bare "Proceso finalizado" should remain only when there is nothing to add. The batch output should follow the same wording.

Right now the batch tests pin stdout to exactly "Proceso finalizado\n" on a successful export. That holds for the sample school and for the case without a level table beside the program. The import trial test also builds its expected output from that fixed first line and then appends the temporary-directory note and the per-table counts. Once the final line carries a dash and a notice count, all of these exact comparisons break. They also assume the message has a fixed shape. It no longer does: its tail depends on how many notices the sample produces.

In these batch tests I don't want to hard-code the count. It depends on the sample data and could shift whenever a notice is added or dropped elsewhere. So I'll assert StartsWith("Proceso finalizado — "). This pins the prefix and the separator, which also confirms the sample runs do raise at least one notice. The trial test has to stay exact, because its point is that the trial's output matches what the real run would print. For that one I take the first line of the trial's own stdout, up to and including the first newline, as the head of the expected string. I check separately that it starts with the same prefix, then append the rest as before. That keeps the rest of the comparison strict without guessing the count.

Other tests need the same treatment. The UI import and export tests can pin the exact text, such as "Proceso finalizado — 1 aviso" and the export's "Documento escrito:" line after "\r\n". Where the count varies, they should use prefix matches. The failure helper's Completada should stop requiring equality with kProcesoFinalizado and accept any message that begins with it.